Several window tests repeat the same steps: open the check tool dialog as an account that passes the administrator check, start a run with Enter, and wait up to a minute for it to finish. Put those steps in one place in the shared test helpers, so each test stays short and they all behave the same way.

Right now RunWithUpload, the SaveLogFailure test and the KoreanPc test each spell out the same sequence. They set host().user_privilege to return 2, call OnInitDialog, show the window, attach a QSignalSpy to RunFinished, press Return with QTest::keyClick, and wait on the spy with kRunTimeoutMs. Any change to how a run is started has to be made in all three copies.

I'll add a helper next to EventHook and UseLabWebServer that does this sequence and returns false when OnInitDialog fails or RunFinished never arrives. That lets gtest callers wrap it in ASSERT_TRUE, and RunWithUpload can simply return it. The helper file needs QSignalSpy and QTest included, plus its own 60000 ms constant, since kRunTimeoutMs probably lives in the individual test files. Some callers create a MessageAnswerer before the run, and that has to stay ahead of the helper call. KoreanPc still uses kRunTimeoutMs for its ArchiveRevealed wait, so that constant has to stay there. The existing tests already cover the behaviour, and they should pass unchanged.